PCB version letters show up inconsistently across the tool. Some places print an unset version (0) as nothing, while others print a raw zero character into the text: the part-mismatch explanation, the board-info diagnostics and the board identity line. Several files each keep their own copy of the same small formatting helpers. An unset version should look the same everywhere, and the formatting should live in one place.

This file has its own `letter` in an anonymous namespace. It returns an empty string for code 0 and otherwise the Latin-1 character. The package report uses it for PCBVersion, PCB_Ver_From and PCB_Ver_To. The merge-tree code has an identical copy. The firmware-upgrade code has a `letter` without the zero check, plus a private `hex2`. The identity code calls `QChar::fromLatin1` inline, and also has a private `hex2`. So a board or part with version 0 prints a NUL character in the mismatch reason and the diagnostics. The report shows nothing for the same value. The duplication is what lets them drift apart.

TextUtil already holds `hex2`, which this file calls, so that namespace is the natural home. I'll add `TextUtil::versionLetter` with the zero-means-empty behaviour and delete every local copy. Here I'll add a using-declaration so the three report lines stay short. The other files call it fully qualified and need textutil.h included. Non-zero codes still map to the same character. A test should check that `versionLetter(0)` is empty, that 'A' gives "A", and that `hex2` pads to two upper-case digits.